Exporting and importing project archives has several rough edges. From corvane-cli, any file whose name goes beyond ASCII fails as "an entry without a name". A name holding a C1 control is accepted. A very long archive name breaks the temporary names beside it. An export can overwrite one of the project's own files. It can also write an archive without a column the menu names, or one that import's limits refuse. Ctrl+C leaves temporaries behind, and one huge list line produces an error just as huge. Every archive that export writes should import again cleanly, and every failure should leave nothing behind.

Today `NameProblem` refuses C0 controls and names that are not UTF-8, but it lets the two-byte UTF-8 forms of U+0080 to U+009F through. A terminal may read U+009B as CSI, so such a name can end up acting as an escape sequence in an error message. `Quoted` passes a name through `ControlCharactersShown` without any length bound. A list line of hundreds of kilobytes therefore becomes an error of the same size. I will refuse C1 controls the same way as C0 ones and cap what `Quoted` shows at 300 bytes. The hostile-archive test should check the new "control character" case, which shows the name as "Images/a?2J.gif". It should also add a 200 kB list line and assert that every error stays under 1000 characters.

The failure with non-ASCII names in the CLI comes from libarchive. It converts entry names between UTF-8 and the locale's character set, and corvane-cli runs in the "C" locale. I could set the process locale globally, but that affects everything else the program formats. A scoped per-thread `uselocale` to C.UTF-8 around the archive work is narrower. The round-trip test gets a name with é and € that must survive, and the Latin-1 `Caf\xe9` still has to be left out. I will also add a top-level `Old\x9b.Clm` that is not named as a column and should simply be listed among the left-out files. The name with é and € raises the exported count from 20 to 21.

`NameBeside` currently builds the temporary name as "." + name + kind + pid + counter, so a name near NAME_MAX overflows. I will cut the name part to 200 bytes, backing up to the start of a UTF-8 character. The test should export to a name 255 bytes long including ".corvane", import into a folder of the same long name, and compare the result with the normal import.

Export also has gaps in what it checks. It does not refuse a destination that is one of the project's own files. That includes Default.Pro, an image, or a hard link to an image placed outside the project, so I probably need a file-identity comparison rather than a path comparison. It also never checks that every column the menu names exists and has a name an archive can hold. Import would refuse such an archive, naming a column "which the archive lacks", and it should refuse Default.Pro used as a column. The damaged-document test becomes a table of cases: an unreadable column, a deleted one, and one renamed to include U+0085, which shows as "Column3?.Clm" is missing. Each case must leave only the project folder behind. A separate test covers passwords spread over several PUBLISH elements, one with an embedded comment, plus a symlinked Downloads folder. None of the secrets should appear in the second archive entry, and the symlink should be reported as left out.

Limits must match in both directions. An export that would write more entries, or a longer list, than `TArchiveLimits` allows should fail with "more files than a project archive may hold" and not produce an unreadable archive. Since the list grows with the number of entries, a 1 MiB `ListBytes` is too small for 100000 files of ordinary name length, so I will raise the default to 16 MiB.

For cancellation, both entry points take an optional pointer to an `std::atomic<bool>`, checked at each block. The CLI sets it from a SIGINT, SIGTERM or SIGHUP handler that restores the default action, so a second signal still kills the program. The test passes a flag that is already set and expects the exact messages "The export was cancelled (…)" and "The import was cancelled (…)", with only the earlier archive left in the folder.